Today the question-file loader reads only a drill program's files: records of 43 comma-separated fields, expected in CP932. Teachers want to write their own questions in a spreadsheet or text editor and save them as .csv, .tsv or .txt. That means one item a row, under a header that names the columns 見出し, 前の文, 問題の部分, 後の文 and 答え, in whatever encoding their program saves. Such files should load.

A file that cannot be read as it stands should be refused whole, with a note giving the line and the reason. When a heading has more than 10 items, the reader should be told where the rest went. The sheet command should not complain that these files are not CP932.

The loader knows one format today, with its own statuses: TooManyRecords, TooLarge and the rest. Its LoadResult carries the encoding, counts and a SHA-256, and loadNotes turns a result into one message a line. The sheet command warns whenever the encoding is not CP932. For a teacher's table that warning would be noise, because a spreadsheet saves UTF-8 or UTF-16 as often as CP932.

I plan to have loadQuestionFile choose the reader by file name. A name that isTeacherFileName accepts (.csv, .tsv, .txt) goes to loadTeacherDevice, whatever the bytes hold. Sniffing the content is the obvious alternative, but a teacher's CSV with a header could be mistaken for a broken drill file, and the other way round too. The name is predictable, and the teacher chose it. The result then records a QuestionFormat, so the caller can tell Moj from Teacher and warn about encoding only for Moj.

A teacher's file is read in full or not at all. A missing header, a quoted field that holds a line break or never closes, and a line whose field count differs from the header's each produce a new status, Refused. The result also gets a Refusal reason, the line number, the two field counts and the names of the missing columns, so loadNotes can write a precise message in English or Japanese. I would rather refuse than load half a table quietly. A heading can hold only a limited number of items, so a longer heading spills into "heading (2)" and onward. Each such heading is listed in continued with its number of parts, and loadNotes reports it even when the load succeeds.

The sheet command needs a case for Refused that reports the notes and exits as a file problem, and it should pass messagesInJapanese() to loadNotes. Other switches over LoadStatus probably need a look as well. The fuzzer should read every input as a teacher's table twice, once whole and once trickled a few bytes a read. It should check that the status, refused line and headings agree between the two. It should also check that a refusal lists no headings and has a line above 0, that every listed heading sits in slot 0 of its record, and that the chosen encoding matches Qt's decoders unless the status is TooLarge.